The update client's HTTP downloads have two gaps. First, a server that trickles bytes just fast enough to pass the idle and slow-transfer checks can keep a request going almost without end. Every response should finish within a bounded time that grows with its expected size. Second, callers cannot ask for a lower body limit on one request. When a download fails, they learn nothing beyond false. They need a per-request size cap, a readable reason for the last failure, and a way to tell "body too large" apart from other failures.

Today the HttpGetText and HttpGetStream methods each wrap Get in a catch-all and return false. Get builds a fresh WatchedSession per request. Its read override only feeds the SlowTransferWatch. The socket's receive timeout is fixed at the idle value, and the body limit is always timeouts_.maxBody. A Content-Length above that limit, a non-2xx status, an unknown transfer encoding and a non-http URL all return the same bare false as a dropped connection. The caller cannot tell them apart.

The endless-trickle problem comes from the checks being purely local. Idle looks at a single gap, and the slow watch looks at an average over slowWindow. A sender that delivers slightly more than minBytesPerSecond, with no gap as long as idle, passes both for as long as it likes. I want an absolute deadline for the whole exchange. The session owns every read, header included, so it is the natural place for it. Before each read I compute the time left. If none is left I throw TransferFailed. Otherwise I set the socket's receive timeout to the smaller of the time left and idle, and skip the setsockopt call when that value has not changed since the last read. A Poco::TimeoutException caught after the deadline has passed becomes the same TransferFailed. Before the deadline it is rethrown as a plain idle timeout.

Where does the deadline come from? The new HttpTimeouts fields give a base plus a rate, deadlineBase and deadlineBytesPerSecond. Until the length is known, I budget for the largest body allowed. Once Content-Length is read and checked, SetDeadline tightens the budget to the announced length. Chunked bodies keep the maxSize budget. A rate of zero means no deadline. I return max()/2 so that adding it to now cannot overflow. The computation runs in doubles and is capped at about a century for the same reason. One alternative was a separate watchdog timer closing the socket, but it would need threading and would race with the reads. Bounding each read is simpler.

For the size limit, Get takes maxSize. The public overloads pass min(maxSize, maxBody) through a shared Guarded helper, and the old two-argument forms forward maxBody. Exceeding the limit, whether by announced length or while bytes are being appended, throws a BodyTooLarge subclass of TransferFailed. Guarded catches it first and sets lastTooLarge_. A Poco::Exception gives its displayText and a std::exception gives what(). The non-throwing false paths in Get set lastError_ themselves: status, bad length, unknown encoding, not http. If any path forgets, Guarded falls back to "request refused". lastError_ is cleared at the start, so it is empty after success. The declaration of Poco::Exception needs its header, and std::to_string needs <string>.

Edge cases to keep in mind. A negative Content-Length stays an ordinary failure, not a too-large one. The deadline covers connect and header time, because start is taken before the session exists. The receive timeout is only set when connected(), so the very first read before connection relies on the constructor's setTimeout. 204 and similar responses still return true with no body.

Tests should pin down several things. A server trickling steadily above the slow threshold fails once base plus length over rate has elapsed, with the time-limit message. An oversized Content-Length sets LastBodyTooLarge. An oversized chunked body fails the same way as soon as the excess arrives. A per-call maxSize below maxBody is honoured. A 404 reports "status 404", and LastError is empty after a success.